The calibration data types (PDDXFile, PDDXElement, the pddx section constants, the converter file-type table, OutputFileNameFor) now live in a calibdata namespace. The viewer code still uses them unqualified from the global namespace, so it no longer compiles. It has to build again without any change in behaviour.

frmMain's NewReview and OpenReview take a std::unique_ptr<PDDXFile> and pass it on to frmReview. OpenReview overrides velkorn::ReviewHost::OpenReview. Once PDDXFile sits in calibdata, every forward declaration of the form "class PDDXFile;" declares a separate, incomplete global class. The signatures then no longer match, and the unique_ptr has an incomplete type. So in each spot I qualify the type as calibdata::PDDXFile, and I turn the forward declarations into "namespace calibdata { class PDDXFile; }". I do not add a "using namespace calibdata" to headers or a global alias. Either would undo the point of the namespace and could collide with the velkorn names.

The override matters most. The ReviewHost pure virtual, frmMain's header and this source file must all name the same type, or "override" fails to compile. frmReview, frmDialog (its file-type table and enums) and the "using calibdata::OutputFileNameFor" in velkorn follow the same pattern. A clean build is the main check. A quick test could also confirm that a blank review and an opened file still create a review window with the elements to check flagged.